DeviceLink gives no account of what it does. When a port fails to open or close, or a request ends in a timeout, NOK, a checksum complaint or a port failure, there is no record of which device and settings were used, what went out, what came back, when it arrived, or whether the wait was cut short. Diagnosing field problems means guessing. Each exchange should leave a readable trace of these events and its final status word. The status words callers get back, and the bytes sent to the device, must stay exactly as they are.

Today `get_frame` clears `receive_buffer_`, discards stale input and writes the request frame. It then loops: `read_all`, append, and judge the buffer. A trailing `frame_end` goes to `finish_frame`. An ack byte gives "OK" and a nak byte gives "NOK". Otherwise it compares the time left against `reply_timeout_ms` and sleeps in `wait_for_input`. Every exit just returns a status word, and `init_port` and `close_port` return theirs just as quietly. `cancel_requested_` is tested in two places: right after the write, and after `wait_for_input`, where it is folded into the same condition as a port error. So a cut-short wait cannot be told apart from a real port failure.

I want one place where every status word leaves, so that reporting it cannot be forgotten on some branch. I'll route each return in the wait loop through a small `outcome` helper that reports the word and returns it. Around that, the link reports sending, each read with its elapsed time, timeouts, and opening, failing and closing a port. The cancel check moves to the top of each pass, so it is reported as its own event before returning the same `kPortFailure` it gives today. If the open/discard/write step fails while a cancel is pending, that is reported as cut short too. The status word never changes, so callers see nothing new. I prefer this to logging at the call sites, because only the link knows the raw bytes and timings.

One edge is worth stating. If a cancel is already pending and the write succeeds, the old code returned straight after the write. The new code records the send, then hits the cancel check on the first pass. The request has gone out in both cases and the result is the same. I also need to check that a zero-length read is still recorded harmlessly, since split replies include empty chunks. The early-ack case must also still end the wait at once, without reading the rest of the frame.

Several existing tests in this fixture check only returned strings, written bytes and the receive buffer. These are the ack/nak words, a good frame being acknowledged, a reply split across reads, a bad checksum answered with NAK, and short frames giving "NOK" with nothing written back. Now that each of these paths also produces a trace, I'd rather those cases live with tests that can see the trace too. I plan to take them out of this fixture and carry them there, not keep two copies. The empty-payload, early-ack and stray-byte tests stay here unchanged. I still need to confirm the moved cases land and keep their exact assertions.

The tests should pin down that each path gives the same word and the same writes as before. They should also check that the trace holds the sent frame and each received chunk in order, a timeout entry carrying the configured limit, and a cut-short entry when a cancel is pending. On the port side, they should check the device and settings text on a good open, the failure cause on a bad one, and the close events.